The header comment for the GUI timer says that ticks due while the GUI thread is busy are delivered afterwards, up to one second's worth. It does not say what "busy" covers. Readers need to know that this also holds when the thread is asleep, and when a handler runs its own message loop, as a modal dialog does. That behaviour should also be pinned down by a test.

The header comment describes the timer's catch-up behaviour. Ticks that fall due while the GUI thread is busy come afterwards, a batch per message pass, capped at one second's worth. "Busy" is vague. A reader could take it to mean only long computation. They might then wonder whether a handler that opens a modal dialog, and so spins a nested event loop, gets ticks re-entrantly or gets a flood of them later. I want the comment to name the cases explicitly: asleep, in a handler, and in a handler showing a modal dialog. The rest stays as it is: the rate note, the batching above 40 Hz and "GUI thread only".

The comment only documents the behaviour, so it should be backed by a test. In it, a handler runs a QEventLoop for 1.5 s. The test then counts the ticks that arrive in the 100 ms after the handler returns. That count should be at most one second's worth plus the ticks normally due in that window and a small batch allowance. The test should also check that the excess is recorded in Dropped().